Building a holiday calendar from a text full of year labels with no ";" between them takes time that grows with the square of the text's length, because each label's entries run to the end of the text. Parsing should stay linear, and a benchmark should guard that.

Today the HolidayCalendar constructor handles each year's first label by calling FromEntries on everything from just after the label's ":" up to the next ";". Without a ";", that segment runs to the end of the text, so every label rescans every entry after it. I plan to collect each label's start, then walk once from the end while keeping the keys seen since the last ";". Segments that end at the same ";" are suffixes of one another, so each one gets its keys from that single walk. An empty segment gets no keys, and the first entry of a segment counts even without a "," before it.

In this benchmark file I add a parse benchmark next to the text-scan ones. It uses a shared generator, LongYearLabelsText, which the correctness test also uses, so both see the same input. It builds the calendar inside DoNotOptimize, reports the bytes processed over all iterations and uses milliseconds as its unit, so a return to quadratic cost shows up clearly. The test checks that each label owns everything after it: 12/31 counts in year 100 and year 9999, and 12/30 counts nowhere.